When one spec's tip already reaches the other, converging them still reports the newer tip's changes as an auto-merge. Applying that report can move the right spec's head back to an older seal. Such a pair should instead report that there is nothing to merge, and applying it should change nothing.

Today, when the chosen base equals one of the tips, merge_tips treats the newer tip's changes "as they stand", as a merge whose other side changed nothing. The auto_merged lists come out non-empty. apply_convergence then writes files and moves the right spec's head to the left tip. When the left tip is the older one, that steps the head back. The header comment of converge promises the same behaviour. The cause is that reachability gets folded into the path loop through one_holds_the_other instead of ending the merge early.

I want a public predicate, nothing_to_merge, declared next to converge, so that converge and the apply path share one definition of "one tip reaches the other". merge_tips marks the report clean and returns early with every list empty. apply_convergence runs check_matches, then returns before writing anything or moving a head. The converge doc changes to say every list is empty. Tests should cover a tip that is an ancestor of the other, on either side. Both reports should be clean and empty, and applying either should leave both heads and the files unchanged.